When the walk runs out of file descriptors and waiting brings none back, it still waits again at every later folder that cannot be opened. Each of those waits gives nothing, and together they make a walk that is already starved much slower. The wanted outcome: after one wait for a descriptor has given up, later folders fail at once instead of waiting again.

Today esperarDescriptor does the same thing on every call. Under the lock it shrinks cupoAdelantadas_ and hands back the adelantadas through devolverAdelantadas. Then it closes what it collected and returns espera.otraVez(). When otraVez reports that nothing came free, the next folder that needs a descriptor goes through all of this again and waits again. The limit is plainly too small for this walk, so those repeated waits only add delay. I want to remember the failure: a new bool, sinDescriptores_, set from the result of otraVez. While it is set, esperarDescriptor returns false before it touches the lock or the cupo.

Only the walk calls esperarDescriptor, so the flag belongs to the walk alone and needs no lock. I record that in the ownership table at the top. The header comment also has to say that the call returns false at once after a wait that gave up. The flag never clears. If a descriptor comes free later, this walk will not notice it; I accept that for a limit that has already proven too small. A test should make one wait fail, then check that the next call returns false without waiting and without reducing cupoAdelantadas_ again. It should also check that a wait that succeeds leaves the flag unset.